When a user deletes a company from the company list and the server never answers the commit, the list window treats it as a plain failure. It says the company could not be deleted and that no data was removed, which may be false, because the server may have done the deletion. The user should instead see only the message that says nobody knows whether it took effect. The list should then show what the database really holds. If that list cannot be read, the window should close, so the next opening reads it fresh.

Today bt_Del_Click calls EliminaEmpresa and handles Fallo with a box that says "No se pudo eliminar… No se eliminó ningún dato". Otherwise it shows a success or warning text and rejects. The deletion routine now reports a separate Incierto outcome when the commit's answer is lost, with an error text that already says it is not known whether it was saved. So I need a branch for Incierto ahead of the Fallo branch. It shows that error as-is with vbExclamation and adds none of the "failed" or "nothing deleted" wording, since either could contradict what the server did.

After that box I shouldn't guess the state. Only the database knows whether the company is gone, so I reload the list. I'll do the reload in a private RecargaSinAvisos. The deletion's box has already told the user what happened, so the reload must not raise boxes of its own. A GuardadoQueAvisa guard captures any database notice. A callaVacia_ flag suppresses LlenaLista's "No existen empresas" message, because deleting the last company legitimately empties the list. Any std::exception from LlenaLista is logged with WriteLog, which needs common/Log.h. The method returns false if the read threw or the guard caught a notice, and in that case the window rejects. That way nothing is worked on from a stale list, and the next opening reads it anew. I clear the flag again afterwards so later fills warn as before.

The real deletion tests sit at the EliminaEmpresa level on a server, covering a cut after and before the commit. They should pin the Incierto result, the uncertain wording, no contradicting phrases, no box shown, and the actual row count left in either case.